Every tool that saves and restores its settings (brush, eraser, eyedropper, area fill, selection) repeats the same tool-state boilerplate. Each one has its own class name getter, a save that forwards to its settings, and a load that reads and returns 0. The selection tool is an outlier: its state class itself reads and writes the settings fields. So the reading and range-clamping live away from the settings record. The tools should follow one pattern, with each settings record owning its own persistence, and saved files must still read back exactly as before.

Today SelectionToolState keeps a reference to SelectionToolSettings. Its SaveState writes kKeys through WriteToolStateKeys, and its LoadState reads the same keys. LoadState then clamps shape and mode to their counts, moveOperation to 0..2, component to 0..3 and tolerance to 0..255, and returns 0. The brush, eraser, eyedropper and area fill tools already put WriteToolState and ReadToolState on their settings structs. Their state classes only forward, and each of them repeats an identical LoadState in its source file.

Instead of copying that forwarding once more for the selection tool, I'll add one template, SettingsToolState<Settings>, next to ToolStateObject. It holds the settings reference and the class name, forwards SaveState and LoadState, and returns 0 from LoadState, ignoring the paste flag just as every existing tool does. Each tool's state class then shrinks to a constructor that passes its settings and its class-name constant. The per-tool LoadState definitions in the brush, area fill, eraser and eyedropper sources go away. For the selection tool, the bodies move onto SelectionToolSettings as WriteToolState (const) and ReadToolState, acting on *this. The key table and the clamps stay the same, so the on-disk format and the value ranges don't change. The header comment should note that missing entries read as 0 and every value is clamped to its range.

A test should round-trip each tool's settings through the writer and reader and check the class names. It should also feed out-of-range selection values and confirm they come back clamped to the same bounds as now.